Keyword lookup for short words, up to 8 bytes, depends on a hash table that is filled in by a constructor when the program starts. Code that runs during another file's static initialization can look up a keyword before that table exists and get the wrong answer. The table also adds startup work and keeps the fast path tied to one translation unit. I want the short-word table to be fixed when the program is compiled, and the fast path exposed so callers can inline it. Lookup results must not change, including case-insensitive matching.

Right now `kShortTable` is a `const ShortTable` in the anonymous namespace, and its constructor fills 512 `ShortSlot`s during dynamic initialization. For every keyword of 8 bytes or fewer it builds the key with `folded(load_bytes(...))`, hashes it with `short_slot_of`, and probes linearly. `keyword_detail::lookup` repeats that probe loop inline for short words. Because the table is built at dynamic initialization, a call from another translation unit's static initializer can read slots that are still zero and return `Kw::kNone`. The code also lives entirely in this file, so callers in other files can't inline the common case.

I'll build the table as a `constexpr std::array<ShortSlot, kShortSlots>` in `keyword_detail`, using an immediately invoked lambda, the same way `kShapes` is built. A function-local static would also fix the ordering problem, but it puts a guard check on every lookup, which is the wrong cost for the hot path. `load_bytes` probably uses memcpy and can't run in a constant expression, so the lambda builds the key byte by byte: each byte is ORed with 0x20 and shifted into place by its index. This only works if it gives exactly the same value as `folded(load_bytes(...), n)` at runtime. I still need to check that `folded` ORs 0x20 into each of the first n bytes and leaves the higher bytes zero. If it doesn't, short keywords will silently stop matching. A key can't be 0 for a word, because every byte gets 0x20, so empty slots stay unambiguous. Probing still ends as long as fewer than 512 keywords are 8 bytes or shorter.

`ShortSlot`, `kShortSlots` and `short_slot_of` have to move into the shared header. `short_slot_of` must be usable in constant expressions. The header also needs an inline `lookup_short` that does the probe, which means `kShortTable` has to be visible there too. `lookup` then sends any word of 8 bytes or fewer to `lookup_short` and keeps the long-key path as it is.

Tests should check that every keyword is found in lower case, upper case and mixed case. They should check words of exactly 8 and 9 bytes on both sides of the split, and non-keywords that share a prefix with a keyword. A `static_assert` or an early static-initialization call should confirm the table is ready before `main`.